When a diary is kept encrypted on disk, its search breaks. The search index reads each entry file as raw RTF, so sealed entries come out unreadable and drop out of the results. The index file itself is also written in plain form next to the encrypted entries, which leaves a readable copy of the diary's words on disk. Search should read sealed entries the way the diary opens them. The index should be kept on disk the same way the diary's tree is.

Today entryPlainText opens the path, rejects anything larger than MaxEntrySize, and passes the raw bytes to readRtf. DiaryIndex::load streams the index file directly into a QDataStream, and save hands the serialized bytes straight to writeFileAtomically. Nothing in this file knows about the at-rest codec. For an encrypted tree, readRtf fails on the sealed bytes, so the entry ends up with readable false and empty text. The index also lands on disk in plain form.

The simplest fix is to let DiaryIndex carry an optional const AtRestCodec pointer, with nullptr meaning plain, and give entryPlainText an optional codec argument. When a codec is set, bytes from disk go through codec->open before the RTF parse or the QDataStream read, and save wraps the serialized bytes in codec->seal. I am not adding a separate encrypted index class, because the format and its checks stay the same. Only the bytes on disk change. If open fails, entryPlainText returns empty text with *ok left false, the same as an unreadable file, and load returns false. That probably makes the caller rebuild the index, which needs a look. The size limit still applies to the sealed file size.

The header needs the new parameter, the setter and the member, plus the AtRest include. Both places that build a DiaryIndex, in Form1::updateSearchIndex and DiarySearchWindow::index, should set the codec from m_ctx.atRestOf for the sign-in's tree. A test should check three things: a sealed entry is indexed with its real text, a saved index round-trips through the codec, and an index written plain fails to load under a codec.